The simulated laser unit stores limits for pulse width, duty cycle, frequency and input/output delay, but a client cannot read them back. Units with pulse timing should answer LAS:QCWMIN? and LAS:QCWMAX? with these stored bounds. This lets host software check or clamp values before it sends them. The delay setters should also honour a configurable lower bound instead of a fixed zero.

Right now the pulse bounds struct in CSimLaserUnit holds min/max width, duty, frequency and maxDelayS. SetDelayIn and SetDelayOut check against a hard-coded 0.0 on the low side. Nothing in the command registry exposes these values, so a client has to guess the limits or learn them from out-of-range errors. I am adding a minDelayS field, defaulting to 0.0 so current behaviour stays the same. Both delay setters will validate against minDelayS through maxDelayS, so the query and the validation read from one source.

For the commands, I am registering two query handlers in AddPulseTiming, gated by HasPulseTiming like the QCWCOUNT and QCWHOLD commands. Each one reads GetPulseBounds() and formats a five-value list with List(). The order is width in ms, duty in %, frequency in Hz, delay in, then delay out. Width gets 3 decimals, duty and frequency 1, and the delays 6. There is only one delay bound, so it goes out twice for the in and out slots. I am writing small lambdas rather than adding new getter adaptors, because no existing Get* helper returns a list. Tests should check that both queries return five fields in that order with those precisions. They should also check that the queries are rejected on units without pulse timing, and that a nonzero minDelayS makes the delay setters reject values below it.